When two controls on a form overlap by only a small amount, less than 15 pixels in either direction, restack leaves them in the order they were built instead of reordering them. Any real overlap should be restacked. Controls whose edges only touch, like a caption beside its text box, should still keep their build order.

restack walks the form's controls and inserts each one before the first earlier control it overlaps. Otherwise the control goes to the end of the order. The overlap test pads every comparison with kEdge, set to 15. The comment calls this a pixel's edge, but the padding actually treats any overlap of up to 15 pixels on an axis as no overlap. So controls that genuinely cover each other by a few pixels are never reordered. The padding is also not needed for the case it was meant to protect. The comparisons are strict, so two boxes where one's right edge equals the other's left edge already fail the test.

I will drop kEdge and its comment, and compare the rectangle bounds directly with strict less-than. Touching boxes stay in reader order and any positive overlap counts. The rest of the insertion logic stays as it is. A test should pin down three cases. Two controls overlapping by a few pixels get reordered. Two controls sharing exactly one edge keep their build order. Controls with no overlap keep their build order.